Building the fast form of a program costs far too much when the program is short. Each build sets up two tables the size of the whole tape and fills them before compiling anything. For a tiny program, or for many short runs one after another (for example budgeted runs in the calling thread, repeated by tests or by users), that setup outweighs the actual compile. It is worse in instrumented builds, where the fill does not become a fast block write. Build cost should scale with the program, not the tape, and the fast form produced must stay exactly the same.

Today TOffsetIndex holds a std::vector<int32_t> of TapeMask + 1 entries, all filled with -1, plus a Used list so that Clear resets only the slots that were set. The builder owns two of these, Pending for Straight's changes and Cells for Linear's and Memo's cells. So every builder allocates and fills two tape-sized arrays. Clear is already cheap. The cost lies in creating the tables, and it is paid on every build however small the program.

I take two steps. First, I store index plus one, so that zero means "none". A fresh table is then zero-initialized memory, and new int32_t[TapeMask + 1]() gives one memset, even where instrumentation would otherwise leave a per-element fill loop. Find subtracts one, so it still returns -1 for an unset offset. Set pushes onto Used when the slot is 0 and stores index + 1. Clear writes 0. Second, I keep one pair of tables per thread in a thread_local object, and the builder holds references to it instead of owning the tables. After a thread's first build, no build allocates or fills a table at all. I keep thread_local rather than a single static, so concurrent builds on different threads never share a table.

The reuse relies on every use starting with Clear. I still need to check every path through Straight, Linear and Memo to confirm this, because a stale slot from an earlier build would silently corrupt the next one. Two builders alive at once on the same thread would also share the tables, and I should confirm that never happens. Indices are non-negative and small, so index + 1 cannot overflow. I need to add the memory header. A test should run many builds in one thread, including short programs after long ones, and check that the results agree with single steps and the reference. The budgeted-runs property test, with its many short runs, does this well.